Every time a synth panel opens, and in every plug-in instance, it decodes its own copy of the 1x panel picture just to learn its size, and its own copy of the large 2x background. Panels should use one shared decoded 2x picture per process and should not decode the 1x picture at all.

Right now the MainComponent constructor takes a `const juce::Image&` for the background picture. It stores that image in `backgroundImage` and takes `designArea` from the image's bounds, or an empty rectangle when the image is invalid. The concrete panel reads the 1x picture with `readResourcePicture`, which decodes every pixel, and nothing ever draws that image. It also reads the 2x picture again for each panel. I will change the base constructor to take a `juce::Rectangle<float>` design rectangle and drop the `backgroundImage` member.

The size can then come from a header-only `readSize` for PNG files. It still needs to return an empty rectangle when the file is missing or the header is truncated, so the current missing-picture behaviour is kept. The 2x picture should come from the shared frame cache, and the panel has to hold the frames so they stay alive. Tests should check that reopening a panel, or opening a second processor's panel, does not increase the decode count.